When several accounts are selected and the new password and its confirmation differ, Apply shows "Passwords don't match" once for each selected user. The refusal should appear once per Apply, however many users are selected, and no account should be changed.

Today the password/confirmation comparison probably runs inside the per-account loop of the apply path. For each selected user it shows "Passwords don't match" under the "Password Error" title and then skips that user. With bob and carl selected, that gives two identical messages. The mismatch has nothing to do with any one account, since it depends only on the two text fields. So I'll move the check ahead of the loop: compare once, show one message, and return before anything is applied, including edits to other fields such as the full name.

The test then expects exactly one message for two selected users. The existing loop over shown messages still checks text and title. The test also still needs to confirm that no account picked up "Renamed" or the new password. I'm renaming the test to drop "PerUser" and adding a comment saying the check runs once, up front. With a single selected user the behaviour stays the same, one message.